The QFP picture turned 45 degrees (part04, a square body with gull-wing leads on four sides) is still reported found but in the wrong place at two fixed levels. At 160, with the package's size given, the resistor's type puts it 0.10 mm off. At 180, without the size, the general ball-grid type puts it 0.17 mm off.

A wrong position is worse than no answer, because the machine places the part where we say it is. Each of these looks must give either the right answer or "not found". The count of known wrong answers at other levels should fall as a result.

Two separate paths let the wrong answer through. In `RecognizeSpecialPart`, when a body with leads beside it is looked for without a known size, the only check on the type's own look is `BodyBesideLeadsTurnsOff`, which rejects a wrong turn. At 180 the level joins scraps of the leads and their shadows to the body unevenly. The outline of that whole blob sits off the body's middle, but its sides are too ragged to tell a turn. The turn check has nothing to say, and the centre is never checked.

For that case I want a second measure of the body's middle that ignores the lead scraps. I label the blobs and drop any that touch the image border. I take the largest of the rest and require it to hold at least `kBodyShareOfPart` of the kept pixels. I then open it with a disc sized as a share of its own short side. A lead scrap is narrower than that disc and disappears; the body's sides survive.

The opened outline only counts as a body if it passes three tests. It must be nearly square, its long side at most 10% longer than its short side. It must fill at least `kLeastCornerFill` of its rectangle. It must be point-symmetric to at least `kLeastSymmetricShare`. The squareness rule matters: a body longer than wide keeps the shadows along its long sides next to its lead rows, so opening would not recover its true middle. The fill and symmetry rules stop a piece of a body, split by the level at its marks, from posing as the whole body. When any test fails, the function returns false and the look stands.

If the found centre is further from the opened body's centre than the usual centre tolerance, the look is rejected. The reason is reported under the centre check. `PointSymmetricShare` is defined further down the file, so it needs a forward declaration. I keep one reason string and run the two checks with `||`, so the turn check still takes precedence.

At 160, with the size known, a different path fails. The level lies inside the body's edge band, so the outline is smaller than the body and shifted 3.5 px across. The chip check calls `MeasureBodySideSteps` on that smaller rectangle. One of the body's sides then lies beyond the steps' reach, so that axis reports no shift and the check passes.

I could simply widen the reach for every look, but that would pull in whatever lies beside the body. Instead, a new `MeasureBodySideStepsOrAtPackage` in the side-steps file re-measures only the unmeasured axes. It uses the package's size around the same centre and turn, and only where the found rectangle is shorter than the package. It converts the new sides back to offsets from the found rectangle's sides. Axes already measured from the rectangle keep their first measurement, and an oversized rectangle is left alone.

For tests, the unit test should draw a body and place a shrunken rectangle off its middle, at several turns and on both dark and bright backgrounds. It should check three things: the first measure misses an axis, the new measure recovers the true middle, and axes the first look measured are unchanged. A real-picture test should pin the two part04_r45 looks as right or not found. `kKnownWrongAtOtherLevels` goes from 3 to 1, with its comment updated.